Every dart in the G-map carries a full embedding row of its own, filled up front, even though most slots are never read. Large rule applications and resizes pay for many values nobody uses. Rows should be made only when needed and shared by the darts added together. Every slot must still read and exchange exactly as if it had been filled when the dart was added.

Today the G-map keeps a table of dart records and a parallel table of embedding rows, one per dart, each built when the dart is added. I want the darts of one resize or rule application to name a single shared row, and each slot's value made by its descriptor on first request. Because every descriptor's factory hands out a new empty value, the delay cannot be observed. The dart record also stops holding a G-map pointer and names the G-map by its index in a process-wide list, which brings the record from 32 to 24 bytes.

The hard part is replacing one slot of one dart that shares a row. Copying the whole shared row would force every value into being and break sharing for the untouched slots. So the dart gets a child row that holds only the replaced slots and defers to its parent for the rest.

The test must pin down these cases:
- An exchange before any value exists hands back nothing and costs exactly one new row.
- The dart's other slots stay identical to its siblings', including slots made only afterwards.
- A second exchange on the same dart swaps in place without another row.
- A make_darts dart gets its own fresh row at its first exchange, sharing nothing with the appended darts.
- Clearing the G-map returns every row.

Values given up mid-change go to a graveyard, because dict finalizers may call back into the G-map.